A one-way sync plans its deletions and replacements on the destination from a dry run, then records the version of each item it may drop by reading it again afterwards. If a user saves a file on the destination while that dry run is running, or gives it an older time, that new content gets recorded as the version the plan compared, and the run can then drop work the plan never judged. Only versions that stood before the look began should count. Anything changed since then should be kept.

Right now `OneWayEngine::plan` runs `scan` for the first dry run and only afterwards calls `seenVersions`. That function builds a `SeenOnDisk` over the destination and records whatever `now()` returns for each planned archive path. The read comes after the comparison, so an item written or re-timed mid-scan is recorded as "seen" even though the dry run compared an older state. The mtime cannot catch this, because a user can set it. The status-change time is different: no user can set it, so it can tell whether the item changed after the look began.

`SeenOnDisk` is gaining a constructor that takes a `Start`. I will take `SeenOnDisk::Start::now()` immediately before the first `scan` call. According to its header it waits out the kernel clock's tick, so earlier changes stamp strictly before the start. I will pass that start into `seenVersions` and on to `SeenOnDisk`, so that `now()` returns nothing for items changed since. Those items then get no `SeenVersion` and are kept, which matches the existing rule for unreadable items. I am taking the start before the first dry run rather than before a later one because the plan's judgement rests on that first look.

The basis for a later look-again also needs `lookStartedAt = lookStart.at`. The run side can then build its own `SeenOnDisk` for items it takes beyond the plan when archiving is free. Two-way planning is changing in the same way elsewhere. A test should modify an item's content during the scan and check that no seen version is recorded for it. Another should back-date an item's mtime after the start and check that it is still treated as changed. A third should confirm that an untouched item still gets its version.